The FAI area tests only check outlines for bases of 100 and 200 km, so larger triangles are never checked. We want the test to also cover a 400 km base. At that size the outline is built in a plane through the middle of the base, so its points drift further from the true ellipsoidal boundary. The check therefore needs a looser tolerance for long bases. It also has to accept that, from roughly 330 km on, the only region is the large-triangle one, which becomes the element's own outline.

Right now the outline test loops over bases of 100 and 200 km, every 15 degrees, on both sides. For each case it calls CheckOutline with class 1 on the element's own outline, and with class 2 on LargeRegion when that region has points. CheckOutline converts each outline point back to lat/lon, asks LegsWith for the three legs, and checks MeetsRule against a fixed slack of 0.005. That fixed value is the problem for bigger triangles. The area is constructed in a plane around the midpoint of the base, so the error against the ellipsoid grows with size: about half a percent up to a 200 km base, about one percent at 400 km.

I am making the slack depend on the base length. CheckOutline reads area.BaseLengthKm() and uses 0.01 above 300 km and 0.005 otherwise. The 100 and 200 km cases keep exactly their current tolerance, so they lose no strictness. The alternative, raising the tolerance everywhere, would hide regressions on small triangles. I am also writing a comment on the function that explains why the tolerance grows.

The other thing that changes at large sizes is which rule applies to the element's own outline. With the large-triangle rule starting at a 750 km perimeter and a base leg of at most 44% of it, a base of 750 × 0.44 = 330 km or more can only form large FAI triangles. In that case the element's own outline is the large region and must be checked against class 2. So the expected class becomes 2 when baseKm / 0.44 ≥ 750 and 1 otherwise. The LargeRegion check stays conditional on it having points; at 400 km it is probably empty. The test should pin down three things at 400 km: every point lies on the side point's side, every point meets class 2 within 1%, and the outline closes as before.